Today the editor viewport widget has a toolbar, but nothing puts that toolbar on screen, and nothing else can lay widgets over the viewport's picture. Plugins that draw overlays on the level viewport need a place to add and remove them. The toolbar should stay on top.

Right now SEditorViewport builds its client and scene viewport and stores the result of MakeViewportToolbar in Toolbar, but its ChildSlot gets no content, so the toolbar never shows. SLevelViewport is about to implement IAssetViewport, whose AddOverlayWidget and RemoveOverlayWidget need some container that lives over the picture. I could give each subclass its own container. Putting one SOverlay into the base widget's ChildSlot is simpler, and I keep a pointer to it as a protected member so subclasses can add and remove slots. The toolbar goes in first, aligned to the top, and only when it is valid. Overlaid widgets come after it.

In the header I only need a forward declaration of SOverlay, plus a comment update; the source includes Widgets/SOverlay.h. A test should check that a widget added through the level viewport ends up as a slot of the overlay, and that removing it drops it again. It should also check that a null toolbar adds no slot.